The main window cannot yet show archived reports from earlier months. Under the Asetukset menu there is no way to open a previous month, so the "return to current month" button on the main-menu panel never appears and does nothing. "Poista entiset raportit" is also not hooked up. Users need to browse the last few months' archived reports read-only, then get back to the current month with the return button. They also need the old-report deletion command to work, which is unlocked by pressing F11 while a report is shown, as before.

Today `returnFromPreviousMonth` only calls `refreshState`, and its comment says the previous-month view is never entered. The Asetukset menu has NoNotice, AutoCap, Password, a separator and DeleteFormer. DeleteFormer has no case in `runCommand`. In the command table it is gated on `kMonthCycle`, which probably keeps it permanently disabled. The view has no F11 handling at all. The document already appears to provide `enterPreviousMonth(k)`, `leavePreviousMonth`, `previousMonthView`, and a month-cycle module with `earlierReportsItems`, `earlierReportsMenuPresent` and `CFormerReportsCommand`. So the missing work is wiring in the frame, not logic.

For the earlier-reports submenu I create it once in `createMenus`, titled "Näytä aiemmat raportit", with six placeholder actions for k = 1 to 6. I update their text, visibility and enabled state in a new `refreshEarlierReports` called from `refreshState`. I prefer this to rebuilding the submenu on every refresh because the connections are made once and each captures a fixed k. The helper hides any surplus actions past the item count, and hides the submenu entry itself when `earlierReportsMenuPresent` says so. Triggering an entry calls `enterPreviousMonth(k)`. Only on `ViewResult::Entered` does it switch the view to the main menu, and it refreshes either way so a refused entry leaves state consistent.

Returning calls `leavePreviousMonth` only if `previousMonthView()` is true. That guard matters because the panel's `returnRequested` could fire when no archive is open. After that it shows the main menu and refreshes. DeleteFormer's enablement moves off the generic table: I drop its `kMonthCycle` gate and explicitly set it to `formerReports_.enabled() && !prev`. That setting must come after the generic loop so it isn't overwritten. The command itself goes through `formerReports_.run(doc_, prompter_)`.

The F11 unlock lives in `CKelvoView`. It emits a new `f11Pressed` signal only when `mode() == 2`, the report mode, and the key is consumed. The frame forwards the signal to `formerReports_.onF11(doc_)` and refreshes so the menu item lights up. The header needs the month_cycle include, a `QMenu` forward declaration, the two menu pointers and a `CFormerReportsCommand` member.

A test should save a document, fake an archive directory such as Roll/Kv9_10 holding tdat9.bin, and start a second fixture on the same directory. It should find Asetukset, then the submenu, and check that the first entry is enabled and mentions "Lokakuu". Triggering that entry should put the doc in previous-month view. The return button should then be visible with text "Marraskuu ->", and Save should be disabled. Clicking the return button should leave the view and hide the button again.